Several places in the code base trim blank or control characters from the ends of text, and each has its own hand-written loop. The preference loader keeps a private copy as well. These copies should share one definition so that the trimming rules cannot drift apart.

Today the preference loader has its own anonymous-namespace Trim. It strips every byte at or below 32 from both ends before passing the file text to TlkJSON::DecodeObject. The encryptor's TrimmedRange does the same byte test over a raw buffer. ReadBoolean, TrimBlanks, the INI-style Trim and IsFormBody each repeat a loop with their own set of blank characters. I am putting two helpers in the shared text module. TrimControls is for the "byte at or below 32" rule. TrimChars takes an explicit character set. The preference loader then calls TrimControls in place of its local copy.

The comparison has to be done on the unsigned byte. If it ran on plain char, UTF-8 lead bytes would count as negative and be treated as control characters and stripped. NULs at the ends also have to come off, because decrypted frames leave zero padding at the ends. Tests should pin down that NUL and other control bytes come off both ends, that bytes above 32 such as 0x7F and UTF-8 stay, and that an all-control input gives an empty result.